Graphs and the session chart are drawn only at one fixed canvas size, so the report's SVG and each window come out at that size whatever space they have. They should fit whatever drawing area is asked for. Separately, a day longer than the scale's top runs its bar up into the texts above it.

Today DrawChart and DrawDailyGraph each start from GraphCanvas(), which lays down the white ground at the fixed design size. ChartDrawing and TrendGraph::Draw take no size. The report then writes its SVG with kGraphCanvasWidth and kGraphCanvasHeight. Nothing lets a caller ask for a different area. I want the drawing functions to stay in design coordinates with no ground. The entry points, ChartDrawing, TrendGraph::Draw and the monthly branch of BuildDrawing, then take a Size and pass the drawing through InGraphArea, which lays it out in that area with its ground. Scaling each coordinate inside the drawing functions would spread the area across every one of them, so I keep it at the entry points. The header comments need to say this.

The report uses request.area both for the layout and for the SVG's width and height. In the daily graph I clamp a bar's top at kTop so an 18-hour day stops at the frame. I also move the heading up into the top line. Tests should call Draw(kGraphDesignSize) and pin the clamped bar top at 20. They should also check that DrawDailyGraph alone has no ground, so its rect count drops by one.